When the window is closed while a setting download or its read-back is still in progress, closing waits for it to finish. During that wait the window stops updating, so incoming lines are not drawn and the window looks frozen until the wait ends or times out. Closing should still wait, but the window should keep showing what arrives during the wait.

Right now `CompanelCore::WaitForWrites` reports a status message and then loops. Each pass sleeps 20 ms, and the loop runs until the write for `CommandSlot` is no longer in progress, the thread stops running, or the `closeWaitMs` deadline expires. `Close` calls it from the GUI thread through `MainWindow::closeEvent`. Nothing in that loop gives control back to the event loop, so the status message and any lines that arrive are probably never painted until the loop ends.

I don't want the core to depend on Qt's event loop. So I'll let `Close` take an optional callback, default null, and pass it through to `WaitForWrites`, which calls it on every pass before sleeping. Other callers of `Close()` keep working without a callback. In `closeEvent` the window passes a lambda that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That way clicks and keys during the wait can't start anything new, and the `closing_` flag is already set before this point. The early return and the deadline stay exactly as they are.

Reentrancy needs a look. Events that get processed may reach slots that touch the core. `closed_` is set before the wait, so a second `Close` just returns. A test should check that the callback runs while a write is pending, that it never runs when no write is in progress, and that a null callback keeps the old behaviour.